Running the installer without -silent never opens the installer window. It only prints a note that there is no window yet and exits with success. Where the build can draw, the interactive run should show the real wizard. When there is no display at all, the installer should say to use -silent and exit with a distinct non-zero code, so a script cannot mistake the silence for a finished installation.

Today RunInstaller runs SetDefaults, CheckPreviousInstall and ReadCommandLine, then tests the InstallerWindow pointer. If the pointer is null, it shows the "no window yet" text on the console or in a MessageDialog and returns ExitSuccess. Otherwise it calls InstallerWindow->Run(). The real gate should be whether the platform layer can draw at all. I'll keep the "no window yet" branch, but make it depend on platform::CanvasSupported() and not on that pointer. When canvas support exists, I build a TInstaller with no parent, call Show(), and run its wizard through Wizard().Run(). Constructing the form in place is simpler than having something else create it and hand back a global. TEndProcess thrown from inside the wizard is still caught, so its exit code still gets out.

A supported canvas with no usable display is a separate case. I check FrameworkWindowsAvailable() and, if it fails, report the -silent hint and return a new ExitNoDisplay code (8), placed next to ExitBadParameter. The MessageDialog fallback in that branch may not be able to show anything without a display, so it needs a look. The wizard's dialogs should centre on and darken the real form, so TWizardView gets a DialogParent() that returns nullptr by default, and TWizard forwards to its view. Tests should check that the no-display path returns 8 and not 0, and that a build without canvas support still returns success with the old message.